In the window program, Update Radio, Verify Program and Testing Mode still start over the UDP link when the radio's address cannot be resolved. Datagrams go nowhere, and only the silence timers report it much later. The window should say at once why nothing was sent, in the same words the command-line program uses.

Today the socket code has a private LookUp in an anonymous namespace. It tries inet_aton, falls back to getaddrinfo for an IPv4 datagram address, and returns only true or false. The command-line Operate has its own UnresolvableReason, which repeats the getaddrinfo call to get gai_strerror or strerror text, and builds the "cannot be resolved (...); nothing was sent." message inline. The window has no such check. Rather than copy that logic a third time into MainWindow, I'll make one public LookUpRadioAddress in the socket header. It returns an optional in_addr plus an optional reason. UnresolvableAddressMessage builds the text and returns an empty string on success.

Connect and the CLI then use these two functions. MainWindow gains RadioAddressResolves, which returns true when Ethernet isn't active and guards the three sending commands. Query Mode keeps its old path.

One edge case: a dotted address never reaches getaddrinfo, so it always resolves. The reason must read errno for EAI_SYSTEM. Tests should pin the exact message text, the empty result for a literal address, and the unchanged kSocketLookupFailed from Connect.